Several test helpers share names that mean different things in different test files. The family fixtures have a "Plant" record of bytes to place in an image, and the profile table tests define their own "Plant". The fixtures' "Board" enum clashes with a "Board" layout struct in the profile tests. The fake target named "RecordingTarget" does not say that it stands in for the live ECU. The names should be distinct and descriptive, so the test sources can live together without clashing and readers can tell which helper is which. Test behaviour must not change.

Today the shared fixture header declares a struct Plant holding a Space, a 32-bit address and a string_view of bytes. PlantAll, FamilyFixture's signature and info vectors, and every parameterised case in the family and info tests use it. The profile table test file has its own Plant, used in constexpr arrays such as kFamily101. It also declares a struct Board for one row of its hardware table, with fields such as McuModel, chip, FlashDataLines wiring, EpeeWiring, serial size and serial chip select. Meanwhile the fixtures expose an enum Board with values like Board::Mpc555NoExtFlash, which ShapeOf consumes. The fake target class, RecordingTarget, takes EcuImages, hands out LiveReads through Reads(), and records chunkReads and serialReads. Its failSerial switch makes it fail serial reads.

The problem is naming, not logic. Two unrelated Plant types and two unrelated Board types probably sit in the same testing namespace. That breaks as soon as one translation unit sees both, and it already confuses anyone reading across the files. "RecordingTarget" also hides that this is the live-read double, set against the from-images path that the tests compare with.

I could wrap one side in an anonymous namespace instead. That would only hide the clash, and a reader would still see "Plant" and "Board" meaning two things. Renaming is clearer. The fixture's Plant becomes PlantedBytes, which says what it carries. The profile file keeps its own Plant, since that is local to it. The profile file's struct Board becomes BoardRow, matching the comment that it lays out one row of the table. The fixture enum Board stays, because many tests spell Board::… values. The target class becomes RecordingLiveTarget, and I rename its header to match so the include names the class.

What else changes follows from that. Every user of the fixture Plant needs updating: PlantAll's declaration and definition, FamilyFixture's two vectors, the PlantCase and FindCase structs, the kJ1939/kCummins/kMan constants, the BMW record-table loop and the random-image plant loop. Every test that includes the header or builds the target needs updating too: the family, info, every-family and random-image tests. In the profile file, the helpers Mpc555Edc16, Mpc555Alone, Mpc561 and Mpc563 change their return type, and Mpc563's wrapped parameter line needs re-indenting. Family() takes a const BoardRow&, and Failure's board member changes type. I should also search for any other user of the old names or the old header before finishing.

No test is added, because nothing's behaviour changes. The check is that the whole test set still compiles and that the existing expectations hold unchanged. Those include the family numbers such as 134, the LiveSignatureList sizes, the empty chunkReads on an unsupported MCU, and the no-duplicate-chunk-read and at-most-one-serial-read assertions.